The test support code has accumulated duplication and dead state. Several test files each carry their own copy of the loop that turns a drained VstEvents list into MIDI byte triples. The fake audio backend also tracks counters and flags that no test checks anymore: start and stop counts, an open-stream flag, and an initialize-failure switch. I want one shared way to read MIDI bytes from an event list, and fakes that hold only state a test actually asserts on.

Right now the fake audio backend bumps `starts` and `stops` in `startStream` and `stopStream`. It sets `streamOpen` true in both `openStream` and `openDefaultStream`, and clears it in `closeStream` and `abandonStream`. As far as I can tell no test reads `starts`, `stops` or `streamOpen`. `failInitialize` is probably unused too, but I should grep the test files before removing each one. The fields that do get checked stay as they are: `opens`, `closes`, `streamRunning`, `render`/`user` and `abandons`.

The MIDI decoding loop is copied verbatim into the host test and the MIDI ports test. Each copy walks `numEvents`, casts to `VstMidiEvent` and widens the three data bytes through unsigned char. I'll move it into the fake implementation file as a free function `midiBytesOf(const VstEvents*)` in the test namespace, next to `FakeMidiSystem::makeOutput`. Both `drained()` helpers then reduce to a single call. The function has to keep the null-list guard, because `drain()` can hand back null when nothing is queued. It also has to keep the unsigned-char cast, otherwise status bytes like 0x94 come out negative.

The header needs a declaration and an include of the VST interface so that `VstEvents` resolves. The host test needs to include the harness header. While I'm in there, the hand-written input-feeding lambdas can move onto the fake client's `deliver`. No new behaviour needs a test. The existing expectations must still pass unchanged, for example the ports test expecting {0x94,60,100} and {0xC2,5,0}, since they exercise the shared decoder and the null guard.